When a sync run has followed more cursors than it remembers one by one, a page whose next cursor names that same page is not caught at once. The run keeps asking for that page until the looser check past the bound ends it, fetching and counting it again. A page that points to itself should end the run right away, however long the lead before it. It should be fetched and counted once, and tests need a way to reach that bound cheaply.

Right now syncCursorMemory keeps up to `exact` digests in seen_. Past that bound it keeps only moving_, a single cursor that jumps to the newest at each doubling of the cursors followed. For a long cycle that is enough: the run ends within about twice the pages. A self-loop is different. Once the set is full, the cursor just followed is not remembered unless moving_ happens to hold it. So a page that names itself gets fetched again, maybe several times, and each fetch is stored and counted. The simple fix is to always keep the last cursor followed, in a new field last_. Remember sets it and Seen checks it first. That costs one string and catches a repeat at once at any distance. Raising the bound would not help, since the lead can always be longer.

syncResourceOptions needs a rememberedCursors field, defaulting to kSyncRememberedCursors, which syncResource passes into its memory. That lets a test run past a small bound. The constant moves up so the options struct can use it, and the class comment gains a note on the self-loop. The memory unit test should expect an immediate end when cycle is 1. A loopback service test with leads below, at and past the bound should check that each page is asked for exactly once, lead + 1 requests in all, and that the total and checkpoint count each page once.